Translating a word sometimes needs only a handful of lookups in a large word file, yet every uncached access reads the entire file into freshly zeroed memory first. That costs time and memory out of proportion to the few records a one-shot translation touches. I'd like a word file loaded for lookup to cost roughly what the lookups touch, not the full file size. The cache behaviour has to stay the same. Empty files still yield a non-null record pointer, and a failed load still reports no records.

Right now `readWhole` stats the file, notes when the read begins, and calls `readInto`. That function allocates a `ZeroedPages` block of at least one byte, chosen because it may be backed by huge pages, then `pread`s the whole file into it. It retries on EINTR and returns what it has if the file ends early. The comment justifies this with TLB misses during bisection. The catch is that a one-shot translation bisects only a few times, so it pays to zero and copy the whole file for a few probes. The allocation can also fail outright, which makes the `bad_alloc` handling necessary.

I'll replace the copy with a read-only `MAP_PRIVATE` mapping of the whole file. The returned `shared_ptr<const char>` gets a deleter that `munmap`s with the captured length, so cache entries and callers keep the mapping alive for as long as they hold the records. Only pages the bisection actually touches get faulted in. I'm not keeping the huge-page buffer as an option. It is exactly the up-front cost I'm trying to remove. A mapping also makes the short-read and EINTR loop unnecessary. With those gone, `ZeroedPages.h`, `<cerrno>`, `<algorithm>` and `<new>` can go, and `<sys/mman.h>` comes in.

Edge cases. `mmap` rejects a zero length, so an empty file returns a pointer to a static byte with a no-op deleter and size 0. That keeps the "never a null record pointer" promise. `MAP_FAILED` maps to `nullopt`, which `readWhole` already handles by removing the entry. The important assumption is that the mapped file never shrinks or changes underneath us. If it were truncated, touching mapped pages past the new end could fault. My understanding is that our writers replace word files by renaming a new one over the old, so the old inode stays intact while it is mapped. I should check every writer to confirm none of them truncates in place. The `settled` check against the stamp and read start stays as it is. `ZeroedPages` may no longer have any users after this, which is worth a look.

Tests should pin down four things. A mapped file returns the same bytes and size as before. An empty file gives a non-null pointer and size 0. Records outlive the cache entry being replaced, meaning no unmap while a holder remains. Renaming a new file over a cached path yields the new contents on the next access.